Several dialog test fixtures each carry their own copy of the same helpers: one that fires a single link-timer tick, and one that checks the status label's text and colour. The copies can drift apart. They should live once in the shared dialog test base so every fixture uses the same behaviour.

Today, Tick is defined separately in at least two fixtures. It builds a wxTimerEvent from DialogInspector::LinkTimer(*dialog) and sends it through the dialog's event handler. ExpectStatus is also defined separately in at least two fixtures, and each copy compares the text and foreground colour of ID_STATICTEXT2. The bodies are identical, so the only cost is duplication. But any fixture that wants to tick or check the status has to copy them again.

I'm moving both helpers into DialogTest as protected const members. Their declarations go in the header and their definitions go next to Check. I'm not adding a separate mixin, because every user already derives from DialogTest and the helpers only need dialog, Text and Find, which the base already has. The header comment should note that tests that tick by hand stop the real timer first, because Tick processes the event at once. The header probably needs wxTimerEvent and wxColour available, and DialogInspector must be reachable from the base source file; both still need checking. This is a refactor, so the existing fault, link and settings tests passing unchanged is the check.